The bad-input tests cannot be built on Windows. They include POSIX headers unconditionally and depend on fork, setuid, rlimit, FIFOs and device nodes. We want the suite to build and run on Windows as well, still checking the message the user sees and that no file on disk changes. The POSIX-only rows should stay POSIX-only. Windows should get rows for its own file-system hazards: a file another program holds open without sharing, a reserved device name such as CON, a name made only of dots, and a read-only file. Exporting onto a folder should be checked on every platform.

Today every row that needs different rights or limits goes through inChildProcess. That function forks, and the child either drops to uid and gid 65534 when it runs as root, or caps its file size at 100 bytes with SIGXFSZ ignored. It then sends the serialised Outcome back over a pipe. The Child enum names these modes, and runAs either calls runOnEditedWindow directly or goes through the child. None of this exists on Windows. The file pulls in csignal and the sys/ and unistd headers at the top, so it fails at compile time before any row can be skipped.

The smallest honest fix is to keep the POSIX machinery under Q_OS_UNIX and give Windows its own set of rows. I don't want to fake a child process there. On Windows, inChildProcess just runs the work in-process, because no Windows row needs another user or a limit. The read-only attribute applies to administrators too, so the "onto a read-only file" rows need no separate user. I'll add a constant, WithoutRights, that is SameUser on Windows and OrdinaryUser elsewhere. The read-only rows in exportRefused and unusableSettingsFile then stay shared instead of being split. Rows that depend on permission bits Windows cannot express stay POSIX-only: unreadable files, a read-only folder, FIFOs, character devices and the file-size limit. Qt's setPermissions on Windows probably only toggles the read-only attribute, so an "unreadable" row there would not test what its name says.

For the Windows-specific hazard I'm renaming the enum to Run and adding WhileHeldOpen. This mode opens the target with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING, runs the command, and then closes the handle. To do that, runAs needs the path, so every call site passes it. On POSIX the parameter is marked Q_UNUSED. If the handle cannot be taken, runAs returns an Outcome whose message says so. That makes the row fail with a readable reason instead of quietly testing nothing. The open row uses a 204-byte file, probably the one size that is otherwise acceptable, so that NotRead comes only from the held handle and not from a size check.

The "a folder" case currently lives in exportOntoSpecialFile, next to the FIFO and device. Those checks compare inode and mode with stat, so that test must stay POSIX-only. Exporting onto a folder makes sense on every platform, so it moves into exportRefused. There it expects NotWritten followed by "Not a regular file", and the body creates the folder when kind is "folder". The "vanished" open row is plain file handling, so it goes above the POSIX block.

The Windows export rows cover CON, a reserved device name, and "...". Windows trims trailing dots, so "..." resolves to the test folder itself, which is why that row expects the same "Not a regular file" text as the folder row. These rows must pin down both the exact message and that folderState is unchanged. For CON, the point is that nothing is written anywhere in the folder and the user is told.

Other files need matching platform care. The dialog filter literal and the DefaultDir separator in other tests differ on Windows, and those probably need platform-aware expectations. The private-slot declarations for exportOntoSpecialFile must sit under the same Q_OS_UNIX guard as their definitions, or moc will look for slots that do not exist. A short line at the top of the file should say that each platform adds its own hazards.